Setting up a bridge takes two calls today: Create, then a separate CreateObjects. Callers like GUI_Base::Init and the RS232 object test have to remember the second call. Creating the bridge should also create its built-in objects by default. Bridges that hold only their caller's own objects, such as the unit tests' fake-object bridges, still need a way to skip that.

Right now CBridge::Create only stores the owner window and the owner thread id. Every real user then calls CreateObjects, which makes the built-in serial port object a hidden child of the owner and registers it. GUI_Base::Init and the RS232ObjectTest fixture both follow that two-step pattern. If the second call is forgotten, the bridge has no device object, and nothing warns about it. I'll fold the call into Create behind a BOOL parameter that defaults to TRUE. That way the common path becomes one call. I considered having the constructor create the objects, but that can't work: the owner window isn't known until Create runs.

The bridge unit tests register FakeObjects and count on those being the only objects. FullTablesRefuseSafely, for example, fills all MAX_OBJECTS slots and expects GetThreadSlotCount to equal MAX_THREAD_SLOTS. A built-in object would break that, so each of these tests has to pass FALSE. In GUI_Base::Init and the RS232 fixture I'll drop the explicit CreateObjects call, or the objects would be created twice. CreateObjects stays public, and its header comment no longer says to call it after Create. The RS232 fixture's checks, one object and two thread slots after a plain Create, pin down the new default.